The preset overlay opens as an empty box: there is no way to browse, load or save presets from it. It should list the built-in factory presets and the user's saved presets on two tabs. On the factory tab the user picks whether a preset loads into slot A or slot B. A save view should take a preset name and save on Return or SAVE, with Escape or CANCEL closing it. A status line must report failures where they stay readable. While the overlay is open it should block the editor beneath it, and it has to follow the light and dark skins.

Right now the panel's constructor and destructor are defaulted and nothing else is defined. The overlay has no children, draws nothing and reports nothing, so any caller that shows it gets a blank component. I have to build the whole body: the constructor wiring, the two modes, the row list, painting and layout.

I'll make the panel modal in practice by having it take every click, including clicks on the dimmed margin. The list mode resets itself each time it opens. It switches to the factory tab, sets the target to slot A, rebuilds the rows from the names and files passed in, and clears the status. The save mode hides the tabs, slot toggles and viewport, shows the name field and the SAVE button, relabels the close button CANCEL and clears the field. The tab and slot toggles could go in a radio group, but I'll keep them as plain clicking toggles and set all four states myself in selectTab and selectTarget. That keeps one place in control of the state. The slot toggles only appear on the factory tab, because user presets carry their own embedded IR and have no target.

Rows are rebuilt from scratch every time, stacked at a fixed pitch inside a container that a vertical-only viewport scrolls. The container height is at least 1, so an empty list still gets a valid size. The scroll position goes back to the top on each rebuild. A factory row's callback captures this and its index, and reads targetSlot when it is clicked, not when it was built. That way, switching A/B after the list exists still routes the load to the right slot. When there are no user files, the user tab shows one disabled "NO USER PRESETS" row instead of an empty pane. Saving trims the typed name and does nothing if the result is empty. Return on the field triggers SAVE and Escape calls onClose.

Painting has to follow the skin, which can change while the panel exists. So the skin colours for the scroll bars are set on the viewport and on both of its bars inside paint, under a SkinScope, rather than once at construction. The name field's colours, however, are still picked in the constructor from lightThemeActive. I'll keep that in mind, since they may not follow a later skin change. The status line sits over the bottom edge of the list. If it were drawn in paint, a full list's last row would hide it, so it goes in paintOverChildren instead. To keep that testable, every painted text goes through one paintedTexts list, and each entry is flagged for drawing either under or over the children. The status line is fitted to one line and drawn in an amber colour. Keyboard focus is only grabbed when the field is showing, because a window that is not on screen can't take focus.

Other pieces need to follow. The header has to declare the members this relies on: the buttons, the field, the viewport with its row container, the owned row array, the callbacks, the mode state, the row size constants, boxWidth and boxHeight(), and the PaintedText struct. The editor still needs a look so it wires the callbacks and passes names and files into showPresetList. The Fonts, LookAndFeel and Palette includes must provide boldFont, themeColour, SkinScope and accentArgb as used here.

Tests should check several things. Opening the list resets the tab and the target. A factory row clicked after switching to slot B reports slot 1. The user tab with no files yields one disabled row. A blank or whitespace-only name never calls onSave, and Return saves while Escape closes. The status text appears in paintedTexts flagged over the children, and only when it is non-empty. The "LOAD TO" caption appears only on the factory tab in list mode. Finally, boxBounds is centred.